The viewer sources and their tests do not match the project's formatting style. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, closing namespace comments follow the same two-space habit, a template header sits on its own line, and a few include lists are out of order. Every formatting check or editor save then brings unrelated whitespace noise into real changes. The wanted result is that these files match what the formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

The code itself is fine. Its layout drifts from the configured style in a few repeating ways. In the viewer unit tests, several statements run past the column limit: the `TableContent::fromTableLines` call in `HostileLinesAreBoundedInColumns`, the `workingFileFor` expectation with the `$Nimbus` path, the `writeTableCopy` assertion and the `files` vector in `FileListTableTest`. Trailing comments such as "the end-of-file line is not a row" and "a rotated table is not sorted" use two spaces before `//`. The same habit shows up across the other viewer files, in `}  // namespace` closers, in the member comments of `FileListTable`, in an over-long `sortedOrder` declaration, and in a `whenModal` template whose header stands on a separate line.

I am not going to fix these by hand one at a time. I will run the formatter over every affected file, so the output is exactly what the tool would produce and a later format check finds nothing to flag. Hand edits would likely miss spots or wrap lines differently from the tool, and the next run would just rewrite them again. Nothing in the logic changes. Only whitespace, line breaks and the order of some includes move.

A few spots need a second look to be sure the result reads sensibly. The six-string initializer in `SortsStablyBothWaysAndSkipsEndOfFileMarks` gets packed into columns with padding after `"a,9,01/01/2000",` and `"c,10,15/06/2001",`. The formatter does that for brace lists, and it keeps the `'\x1a'` end-of-file entry in the same position. Consecutive trailing comments stay aligned with each other. The `cell(3, 2)` comment therefore keeps extra spaces so it lines up under the `lineNumber(2)` comment, and the two comments after `shouldRefresh` stay lined up too. Wrapped calls like `writeTableCopy(...)` continue under the opening parenthesis, while the long `content` initializer breaks after the `=` and indents.

The include reordering in the window test puts `QAbstractButton` before `QAbstractItemModelTester` and `fstream` before `functional`. That only matters if a header depends on an earlier one for its declarations. These are standard and Qt headers that each stand alone, so the order should have no effect, but the build will confirm it. The fuzz target's `substr` call and its `splitTableLine` round-trip condition are rewrapped too. I will reread the ternary and the `&&` chain afterwards to make sure the operands stayed in the same order.

Beyond the files the formatter touches, nothing else has to change. No signature, name or string literal moves. The expected strings in the tests, such as `"/home/~g/$Nimbus/a.~tmp"` and the CSV copy contents, are only rewrapped and must stay byte-for-byte identical. Splitting a line must never split a string literal. That is worth checking specifically wherever a test compares file output.

No new test is needed, since no behaviour changes. The point to confirm is that the existing suite still builds and every test gives the same result as before: the unit tests, the offscreen viewer window tests with their `QAbstractItemModelTester`, and the fuzz target. A format check over the viewer sources should then report no differences, and that is what keeps future changes free of layout noise.